Two places in the ANAF e-Factura processing code look up a document's e-Factura row by date, document type and document number. Each one spells out the full sequence itself: close the shared dataset, set the three parameters, reopen it. One is the status check, and the other is the upsert that records upload results. Because the steps are duplicated, a change to how a document's row is located has to be made twice and could drift between the two. I want a single shared way to open a document's row, used by both paths, with no change in behaviour.

Today `TfProcAnaf::runStare` and `TfProcAnaf::Anaf_eFact_upsert` both take `*dmCon->dsAnaf_eFact` by reference. Each then closes it, sets `pDataDoc` as a date, sets `pTipDoc` and `pNrDoc` as strings, and opens it. After that they differ. `runStare` throws "Factura netransmisa la ANAF." when the dataset is empty and otherwise reads `index_incarcare`. The upsert edits the row if one exists and otherwise probably inserts one, inside a try block. The parameter-binding block is identical in both, and that duplication is the whole problem.

I'll pull that block into a free helper in the same anonymous-namespace area as `runXmlFunction` and the `Twin` constants. It takes the three document keys and returns the `vx::data::Dataset&`. Returning the reference, not a bool or a copy, matters because both callers keep using the same shared dataset object afterwards to check `isEmpty`, read fields or call `edit`. The helper does no emptiness check itself. The two callers react to a missing row in opposite ways: one throws, one inserts. Folding that decision in would force a flag or two variants. The helper's comment just notes that the result can be empty when the document was never uploaded.

One subtlety: in `runStare` the dataset is opened after `eFactBearer(twin)` runs, and the helper call keeps that same position, so the ordering is unchanged. The parameter names must match the query exactly. No other callers need to change unless other files repeat the same open sequence, which is worth a quick search. A test should confirm that both paths still behave the same. A status check on a document that was never uploaded should still throw the "netransmisa" error. Upserting the same document twice should edit the existing row rather than create a duplicate.